The axis tests are hard to read and carry their own copy of the sample file's format. The year-label test opens the sample file itself, skips comment lines and reads the year out of fixed columns to find where each year starts, and then checks that this agrees with the loaded records. Every test also spends many lines on one-property-per-assertion checks and on threading a pane width through only for failure messages. I want the same behaviour pinned down more compactly, based only on what the plot has loaded, with a short note above each test saying what it guarantees.

The year-label test learns where each year begins from a helper, SampleYearStarts. It reads SampleFile line by line, skips empty lines and lines starting with '!', parses the year from characters 6 to 9, and records the index wherever the year changes after the first record. It also returns the line count, which the test asserts equals Records().RecordCount(). This is a second parser for the sample format that lives in the tests. If the file format or the loader's filtering changes, the test breaks for reasons that have nothing to do with labels. It is also the only reason the file needs fstream.

I can get the same map from the records themselves. Records().At(i).GetDate() gives dates whose year starts at offset 6, the same position the closeup test already relies on with date.substr(6, 4). I walk i from the last record down to 1 and assign starts[year] = i, so the smallest index of each year wins. Then I erase the first record's year. That entry could only hold index 1, or something wrong, because index 0 is never visited. The old helper also left out the first year, so the expected label positions are unchanged. Both versions assume the dates are in order and each year is one contiguous run. For the sample that is fine. Once I build the map from the records, the count assertion has nothing left to compare against, so it goes.

The rest is tightening. ExpectNoOverlap only took paneWidth to print it, and pane.right carries the same information, so I drop the parameter. In the year test I loop over a bool and build the TextWidth from it, instead of comparing addresses of two local std::function objects. The PaneScale is brace-initialised as {0, count, xScale, 1.0}. I still need to confirm the member order of PaneScale, so that the fourth field really is the one that should be 1.0 and start, end and xScale land where the old field-by-field assignments put them. The "every year at 3600 pixels and wider with seven pixels a character" check becomes a single condition inside the loop. In the closeup test, end and the choice of measure depend only on closeDays, so I compute them outside the width loop. The two date-format branches collapse into one EXPECT_EQ on selected substrings.

Pairing x with textLeft, or x with solid, in std::pair comparisons keeps one assertion per label and still prints both values on failure. Where I merge conditions into EXPECT_TRUE, I lose gtest's automatic display of the operands. So I stream the relevant value (line.record, value, textTop) into each of those to keep failures diagnosable. The value-scale requirement that labels exist from 233 pixels becomes an ASSERT_TRUE with an "or height < 233" escape, which keeps the early stop. The spacing bounds of at least 28 pixels, and no more than 2.5 times that, move next to the step check so they read together.

In the grid-interval table I drop {28, 0.2, 28}. Landing on months is already covered by {7, 0.3, 28}, and the 28-day base is still exercised by the cases that go to 365 and 3650. The overall assertions stay the same. No production code changes; the only other file that might care is the fixture, if PaneScale's layout differs from what I assume.

Each test gets a one-line comment stating the rule it holds the axes to. The rules are: grid lines at least 3 pixels apart, stepping through months, years, decades and centuries; year labels every 1, 5, 10 or 50 years on the first day of their year; closeup labels naming the record under their solid line as "03/07" up to a year, and otherwise ending in the year; and value steps of 1, 2 or 5 times a power of ten, two text heights apart. Those comments are the real specification the tests pin down.